The inspect command only reads vCard files. Given a CSV export of contacts it finds nothing. A folder is scanned for ".vcf" files only, so ".vcard" and ".csv" files in it are skipped. Standard input can only be read as a vCard. Convert is gaining CSV input and makers' stocks by brand and part, but inspect's --stock still accepts only the built-in stock names. Inspect should read the same contact files and stocks that convert does, so that users can check what will go on their cards before converting.

Right now RunInspect reads a named file with vcard::ReadVCardFile. Standard input ("-") goes through vcard::ReadVCardBytes, and a folder is walked with paths::VcfFilesInTree. Everything assumes vCard. For --stock, it calls page::FindStock, and when that returns nothing it builds its own "unknown stock" message from page::StockNames(). The convert side is moving to a shared contacts layer: ContactSource with a list of Readers, ReadContacts, ReadContactBytes, ContactFilesInTree and FilePatterns. It is also moving to a shared stock message, page::UnknownStockMessage. Inspect should use the same pieces so the two commands cannot drift apart.

For files on disk I'll call contacts::ReadContacts(path, sink) and let it choose the reader. A file has a name, so the format can probably be told from it. Standard input has no name, so inspect needs the same input option that convert declares: DeclareInputOption and ReadInputOption, which give back a contacts::Reader. I'll pass that reader to ReadContactBytes. If the option's value is bad, it's a usage error, read right after the filter options and before the file list is checked. The help text should say "[--input vcard|csv]" and that "-" is read as a vCard unless --input csv is given. I'll word it that way, though I should check that ReadInputOption really defaults to vCard. Folders switch to contacts::ContactFilesInTree. The "holds no .vcf file" message now lists the patterns from FilePatterns() instead of naming one extension, so it stays right if more formats are added.

For the stock, FindStock should already resolve makers' parts such as "Avery 8371". I'll replace the hand-built error with UnknownStockMessage so inspect and convert say the same thing. There is one addition. When the name is not one of the built-in StockNames (compared case-insensitively), the user is probably asking for a maker's stock, so I call WarnAboutStockFiles(io.err, false) before the lookup result is checked. That way a problem loading the stock files shows up even when the name then fails to resolve. That needs StockList.h. The --stock help line mentions the makers' stocks and points to "convert --stock list". I'm not copying the list into inspect, because one place is enough. DefaultStock().name is now used directly without QString::fromLatin1, which fits it already being a QString.

The rest of the JSON output stays as it is. A file with no contacts still gives one object with "Contact" 0 and its error, and an error part-way through still follows the objects read before it. The help now spells out the CSV cases: a header Quorlin doesn't read, no rows, or rows that can't be read, which are named in the error. I need to check that ReadContacts really reports these that way, not as silent empty output.

Edge cases: "-" when --input is absent, which should stay vCard so current scripts keep working. A folder holding only .csv files, which must now give objects instead of the "holds no contact file" error. A ".vcard" file inside a folder, which was missed before. A mixed-case built-in stock name, which should not trigger the warning.

Tests should cover: inspecting a CSV file gives one object per data row with the header skipped. "-" with --input csv reads CSV from standard input. A bad --input value is a usage error. Folder scanning picks up .vcf, .vcard and .csv, and the empty-folder message lists all the patterns. An unknown stock gives the shared message. A maker's stock name is accepted with --card.